Four test files (two Qt, two GTK) each build their own copy of the same one-button "Summer sale" popup card. The copies drift: one takes an id, one varies the button URL by id. I want a single shared definition so the card stays consistent across tests.

Right now each test file defines a local `card()` helper. Each one starts from `cardAppearance()` in the shared test header, sets `message_buttons` to 1, and adds the "Shop now" label and button colours. It then returns the popup payload with the same title and text, and an `action_button_one_url`. The only differences are the id and the URL. Two versions hardcode "m-1", two take an id, and the Qt windows one builds the URL from the id. I'll put one helper next to `cardAppearance()` in the shared header. It takes id and url as `std::string` parameters, defaulting to "m-1" and the sale URL, so the common case needs no arguments. That means the header needs `<string>`.

I'm not adding more knobs, such as a button count or a title parameter. No caller varies those, so the helper stays as narrow as today's copies. Each caller then drops its local `card()`. The accessibility and card tests call it with no arguments, the GTK windows test passes its id, and the Qt windows test passes both id and the id-suffixed URL, which keeps its current behaviour. The existing tests should pass unchanged.